The import benchmark still calls the SGML import entry point directly with a Session. The UI, the test fixtures and the other benchmarks now go through the shared import job. This benchmark should import the same way, so that it measures the path the application actually runs.

Two places in this benchmark import a message: the Bench setup that builds the reference rows, and the free Import helper. Both set session.TargetFile and call sgml::SafetyReportImport(session, notifier), and they only look at .stored. Other callers now build an environment and a request from the session and pass them to jobs::Import. This file still includes sgml/import.h, so its timings would cover a path that no longer matches what the application uses.

I replace both calls with jobs::Import(jobs::EnvironmentOf(session), jobs::ImportRequestOf(session), notifier) and include jobs/session_jobs.h in place of the sgml header. The request is built after TargetFile is set, so it carries the message path. Neither call needs the case key. So, unlike the other benchmarks, I don't read result.key or write ID and Version back, and I set no key_found callback. The setup still throws on a failed store, and the helper still returns .stored.